Printing the release catalogue as JSON is slower than it should be on large pages. Release notes are long and almost never contain characters that need escaping, yet every character is still inspected on its own while quoting them. The CLI's JSON output also pushes each small piece to the stream separately. The output should be faster without changing a single byte of it. Escaping rules must stay the same, and a very long text must still not be copied whole into memory a second time.

Today the template Escrever walks the text one character at a time and calls PrecisaDeEscape on each. Runs of plain characters are already handed to acrescentar as whole substrings, so the cost is the per-byte test rather than the appends. For long, mostly plain release bodies, I can test eight bytes at once. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and use the usual SWAR tricks. A "less than 0x20" mask catches control characters, and the "has zero byte" test on the block XORed with the broadcast '"' and '\\' catches those two. Bytes at or above 0x80 are masked out by the ~bloco term, so UTF-8 passes straight through. The borrow in these tests can only flag a block wrongly, never miss one, and a flagged block just falls back to the exact per-byte check. When a block is flagged, I check only byte i, advance by one, and try a full block again from the next position. A tail shorter than eight bytes always goes byte by byte. One thing still needs a look: the block test must cover every byte that PrecisaDeEscape flags. If that function escapes anything beyond control characters, '"' and '\\', the fast path would skip it.

The other half is the CLI printer. Writing each fragment to std::cout costs a call each time. It will gather output into a string buffer and flush that in blocks. To escape straight into that buffer, I need a function that appends the quoted literal to an existing std::string. I'll expose it in the header and make TextoJson delegate to it, so there is one code path. Texts longer than a block still go through the streaming operator<<, so the no-double-copy promise holds.

Tests should pin down several cases. Put each escapable character at every offset within and across 8-byte boundaries. Cover lengths 0, 7, 8, 9 and 16. Include texts ending in an escape, and high UTF-8 bytes. Output must match the old byte-by-byte result exactly.